The hidden "log data" menu handler in the display window does nothing, so the data logger window never appears. Invoking that menu entry should bring up the data logger: loaded if needed, restored if minimized, and brought to the front. It is the only way the logger gets shown.

Today frmDisplay::mnuLogDataDev_Click is empty apart from a comment saying the logger comes with its own window. The menu entry stays hidden, but invoking it shows nothing. The header now keeps the logger as a QPointer child that clears itself when the window is closed and deleted. It also gives a loadLogdataDev helper and a LoggerCycleComplete step that loads the logger hidden after a complete read cycle. So the click handler only needs to get the instance through loadLogdataDev and make it visible.

I use loadLogdataDev, not the LogdataDev accessor. The accessor returns null before the first complete cycle and after the window has been closed, and the click must still work in both cases. A window that is already loaded may be minimized, so I clear Qt::WindowMinimized from windowState(), then call show and raise. Tests should check three cases: a click before any read cycle creates and shows the window, a minimized logger is restored and raised, and a click after closing loads a fresh one.